Every analysis test file defines its own fixed test date from the same 1'800'000'000-second value. Some files call it `stamp` and others `someDate`, and the soak-strip tests also carry their own report-time generator. When the shared sample date is needed again, it gets copied once more. The test inputs should come from one place, under one name, so that the files read alike and a new test can reuse them without copying. This change brings the manual-checklist tests in line, with their behaviour unchanged.

The manual-checklist test file declares a file-local `const Date stamp = Dates::fromSeconds(1'800'000'000)` in an anonymous namespace. It passes that date as the last argument to each `ManualChecklist::result` call: the lights, rumble, adaptive-triggers and empty-checklist cases. None of these tests asserts on the date itself, so the exact value does not matter to them beyond being fixed. The trigger, motion and touchpad tests carry the same value as `stamp`, and several others carry it as `someDate`.

I'm moving the date into a shared test header, `support/TestSamples.h`, under `TestSamples::someDate`. The soak-strip `addReports` helper goes there as well. I'm choosing `someDate` over `stamp`, which just as many files already use. Here I include the header and keep a `using TestSamples::someDate;` in the anonymous namespace rather than qualifying every use. That keeps the calls short and matches how the other files adopt it. The trigger test comparing `result.date` compares it against `someDate` itself, so it holds whatever the value is.

In the trigger and touchpad tests, I'm renaming the local `judge` helpers to `judgePull` and `judgeTouches`. That probably avoids confusion if those test sources end up sharing a translation unit or helper names. That doesn't affect this file, which has no helper. No new test is needed: the existing expectations on verdict, headline, measures and details should pass unchanged. That confirms the substitution is purely mechanical. The build must still find the `support` include path for the test target, and that needs a check.